When a page disappears without closing its socket while the server is still sending it a large picture, the server can break: the in-progress write can be left without its data. Closing a page at any moment, even mid-picture, should leave the server serving other requests.

Today `Forget` clears `outbox` and `outboxReplaceable` as soon as the page is judged gone. But an async write started by `WriteNext` still uses the text at the front of `outbox` until it completes. Clearing the deque frees that buffer under the running write. When `OnWrite` then runs, it pops the front of deques that are already empty. Both are undefined behaviour. Small pictures finish writing fast enough to hide this, but a picture of several megabytes to a page that reads nothing keeps a write pending long enough to expose it.

Rather than copying each message into separately owned storage for the write, I will stop clearing the outbox in `Forget`, so the text lives until the write ends. `OnWrite` will treat `error || closed` alike and call `Forget`, so nothing new is written to a forgotten page. `Forget` can now run twice, once from the read side and once from a failed write. The `erase() > 0` check already keeps `connections` from dropping twice.

The test should publish an 8 MiB string right after the handshake and wait briefly so the write is under way. It should then drop the page without closing it, and check that connections return to zero and that an HTTP GET of "/" still answers ok.